The layout file module still mixes two jobs. Next to reading and writing a layout as text, it also runs the whole File menu. That covers load, save, new and recent files, and it brings in message boxes, the recent-files list, undo history, selection, view framing and a table of hooks into the editor. The result is that the layout data layer cannot be built or tested without the window and editor behind it. I want this module to be only about turning a layout into text and back. Everything the user sees from the File menu should behave exactly as it does today.

Right now the module does much more than serialise. `Texte_Reseau` and `Lit_Reseau` turn a layout into text and back. Around them sit several things that act on the live `Reseau` and on `App`:

- `Reseau_Charge` retries a missing file through a Retry/Cancel message, parses into a scratch `Etat_Reseau`, and reports failures with a critical box. It then moves the parsed parts into `Reseau`, rebuilds the scene, frames the plan, clears history and marks the layout saved.
- `Cadre_Plan_Reseau` adds a 160 margin to the bounds and caps `Plan_Champ` at 1500.
- `Confirme_Abandon_Reseau` offers Yes/No/Cancel.
- `MENU_Charger`, `MENU_Enregistrer`, `MENU_NomFichier` (indices 0 to 3) and `MENU_Nouveau` drive the dialogs.

To reach back into the editor, the module owns `Etapes_Reseau`, a struct of optional callbacks. It is reset through `Enregistre_Remise_A_Zero` and called through `Etape`. `cree_scene` falls back to `Calcule_Reseau` when no hook is set.

That hook table is the real smell. It exists only because code in the layout layer needs editor behaviour: switching to full-screen view, switching to edit mode, freeing the scene, clearing the selection. The dependency runs the wrong way. Placement has the same problem in a smaller form. `joint_bouts_libres` pops a message box for every junction it makes, and `Calcule_Reseau` enables `ModeSaisie(1)` itself.

One option the code itself suggests is to keep the hooks and add more of them whenever the editor needs another step. I don't want that. Each hook is an indirection that only hides a cycle. It also makes the load sequence hard to follow, because the order of `Mode_Vue_Plein_Ecran`, `Mode_Edition` and `Libere_Scene` only means something in the editor.

Instead I'll move the menu handlers, the load and confirm flow, and the plan framing up into the editing layer, where they can call mode changes, history and selection directly. Then `Etapes_Reseau`, its reset registration and `cree_scene` all go away. Placement changes to return its junctions, plus a `Texte_Jonction` helper, so the caller decides whether to show them. The mode-enabling call likewise moves to whoever calls `Calcule_Reseau`.

The moved code has to keep its exact behaviour:

- The retry loop for a missing file keeps returning false on anything but Retry, leaving the open layout untouched.
- A parse failure is reported before `Reseau` is changed at all.
- `MENU_Enregistrer` still writes through `Ecrit_Fichier_Sur` and updates the name, recent list and saved marker only on success.
- `MENU_Nouveau` still confirms an unchanged layout with OK/Cancel but routes a changed one through the save offer.
- A recent-file index outside 0 to 3, or an empty slot, still does nothing.

The hook-less scene rebuild becomes a plain `Calcule_Reseau` call, followed by showing the junctions and enabling viewing mode when `Reseau_Ferme` says the layout is closed. Every former caller of `Calcule_Reseau` with a pointer argument probably needs updating to the returned vector, and that still needs a look.

Several other things have to follow. The header must drop the declarations of the removed functions and of `Etapes_Reseau`. The includes shrink to what serialisation needs, so `<algorithm>` goes with `std::min`, and so do `Interface`, `Fichiers`, `Fichiers_Recents`, `Historique`, `Placement`, `Selection_Vue` and `Textes`. Anything that assigned the hooks, and anything that included this header only for the menu functions, must point at the new home instead. Selection handling, including `Efface_Selection`, is moving out of `layout/Selection_Vue` at the same time, so the two moves have to agree.

Tests should now be possible without a window:

- A round trip through `Texte_Reseau` and `Lit_Reseau` gives back the same tracks, scenery, train composition and origin.
- Texts with a comma, leading or trailing blanks, or a leading quote come back unchanged.
- An unknown catalogue name reads as 0 through `cherche`.
- A reader already in error makes `Lit_Reseau` return false.
- On the Placement side, two ends under one unit apart are reported as a junction, and a layout with an unmatched end is marked not closed.